Rules for international domain names only match when the host is written the same way as the rule. A rule written in the "xn--" form does not catch a flow whose URL names the host in Unicode. A Unicode rule does not catch a host that arrives in ASCII form, as DNS names usually do. Blocking should work whichever form the rule and the host use. The verdict should still report the host exactly as it was found.

Today RuleSet::normalize folds case and trims white space and outer dots, but it leaves international names alone. So "b\u00FCcher.example" and "xn--bcher-kva.example" are different keys. FlowFilter takes the host from the URL first, percent-decoding it, and falls back to the remote hostname. It then hands that host to the rule set, so a mismatch in form lets the flow through. The fix belongs in normalization, on both rules and hosts: after lower-casing, convert each label to its ASCII form with non-transitional IDNA. That way "\u00DF" stays distinct instead of becoming "ss". Doing it in the rule set rather than in the flow filter keeps DNS lookups and flows consistent. The verdict's host field should stay the raw host, not the normalized one.

At the flow-filter level, the test should pin down four things. A percent-encoded Unicode URL host under an "xn--" suffix rule is dropped, and the verdict carries the decoded Unicode host. An upper-case Unicode host is also dropped. An "xn--" remote hostname matches a Unicode exact rule and keeps its ASCII spelling in the verdict. A near-miss ASCII name such as "cafe.example" is still allowed.